When a seal or signature image is stamped onto a PDF page, it is painted over whatever lies beneath it. Any text or lines it covers are hidden or muddied. Users want an option that makes seals blend with the page the way real ink does on paper. Black text should stay black and readable under a red seal, and plain white paper should show the seal's own colour. Without it, stamped documents can lose legible content.

Right now `PageOverlay::draw_image` assigns each image XObject an unused `/OrvIm<n>` resource name, chosen against the page's existing resource names. Each draw is a `q` … `Do` block, so images composite in the plain Normal blend mode. The fix is to draw under a graphics state whose blend mode is Multiply. I'll add a factory that builds one indirect `/ExtGState` dictionary with `/BM /Multiply`. `stamp_pdf` creates it once when the new `multiply_ink` option is set and passes it through `OutputPages` into every `PageOverlay`, so all pages share the single object. A null handle keeps today's output unchanged, which is why the constructor parameter defaults to null.

The gs resource needs a name that collides with neither the page's own resources nor the image names. So the seeding of `used_names_` moves out of the "new image" branch, the name-picking loop moves into a shared helper taking a stem, and the state gets an `/OrvGs<n>` name. It is picked only when the first image is drawn, so an overlay with no images adds nothing. The `gs` operator goes right after `q`, keeping the state local to each image. In `merge`, the state is added to a shallow copy of any existing `/ExtGState` dictionary, so shared resources aren't mutated. Tests should check the resulting content and resources: one gs name per page, no name clashes with existing resources, and nothing changes when the option is off.